When the shell refuses the tray icon at start-up, for example during a busy log-on, the icon never appears until the taskbar restarts. Users then have no tray icon and no way to reach the menu. The icon should keep being retried until the shell accepts it. It should also be drawn at the notification area's size and refreshed after a DPI change.

Today addTrayIcon makes the hidden window and sends NIM_ADD through notifyFullIcon, which ignores the result. Each time it loads the image with LoadImageW at SM_CXSMICON. If Explorer refuses, nothing happens until the taskbar-created message arrives, and a busy log-on may never send it. So in the header I declare kTrayRetryTimerId on the hidden window. I document that a refusal is retried on a timer until the shell takes it, and still added again whenever the taskbar announces itself. I also declare refreshTrayIconImage, so the DPI-change path can reload the image at the new small-icon size instead of reusing a system-metric size fixed at start-up.

On a refusal I try NIM_MODIFY as well, because Explorer may already hold the icon. Then I set the timer with a delay that grows with the count of refusals in a row, capped at a limit. The count resets, and the timer is killed, once the icon is shown. Tests pin the delay sequence. They also check that a refused start gives ADD then MODIFY, that a real timer tick retries, and that the icon, tip included, is added once Explorer is ready. After that, a further timer tick must do nothing.